A Python caller of the qorm2 module cannot ask which filter windows, ring-removal methods or reconstruction algorithms the core accepts. The choices live only in docstrings, so a GUI or script has to hard-code them, and those copies drift when the core changes. The module should expose these names so callers can offer them directly.

Today the pybind11 module only describes the accepted strings in prose. The reconstruct docstring lists "ramp", "shepp-logan" and the other windows, and it names "fbp" as the algorithm. The core already keeps tables of these values (kFilterWindows, kRingMethods, kReconAlgorithms) along with functions that turn each value into its name. Anything a caller wants to present has to be copied from the docs by hand. Rather than keep a second Python-side list, I'll build the names from those same tables when the module loads. That way the core stays the single source, and a new entry shows up without any extra code here.

A small generic lambda can walk a table, call the matching name function on each entry, and collect the strings. I'll return a tuple so callers can't mutate it. The attributes will be filters, ring_methods and algorithms. The algorithm docstring should then point at qorm2.algorithms. A test should check that each attribute is a tuple of str, that "fbp" is in algorithms, that the filter names include those the docstring lists, and that every name is accepted when passed back to reconstruct and remove_rings.